The flight loop's states are written as bare numbers (2 for flying, 3 for pause asked, and so on) across the loop, the MFD code, the benchmarks and the tests. That makes them hard to read and easy to get wrong. They should be referred to by name everywhere, with no change in behaviour.

The timing test in this file drives `flight_state_step` in a loop. It keeps going while `flight_state == 2` and then asserts `ASSERT_EQ(flight_state, 2)` with the message "the flight left the flying state". The 2 only means "flying" because the message says so. The MFD drawing code has its own local `flying_state = 2`, and the pause-menu code, the flight tests and the benchmark between them spell out 1, 3, 4, 5, 7, 8, 11, 13 and 15 by hand. Once the state set has names, I drop the private copies and use the shared names, here `loop_flying`, so every user reads the same definition.

This is meant to be a pure renaming. The test logic stays the same: the tick counting, the expected wall time and the frame loop. The one edge I need to check is that `loop_flying` really has the value 2 and compares cleanly with the `int32_t flight_state` inside gtest's `ASSERT_EQ`. The test should still pass unchanged, and that is the proof that nothing moved.